The hostile-input test for the archive lister only checks that listed entries stay inside the file. A corrupted byte inside a checksummed header still goes unnoticed. For formats whose headers carry a checksum, the test should require that a flipped byte in the first header produces a reported error.

Right now FlippedHeaderBytes flips bytes one at a time, calls ListArchive on the copy, and only asserts that each entry offset stays within bytes.size(). A lister could silently accept a damaged header and the test would still pass. So I want a stronger expectation in the cases where the format guarantees detection. The folder name gives the format. ace, arj and tar always checksum their headers. For lha I only trust non-.exe files whose byte 20, probably the header level, is below 2. For rar I only trust files named with the rar5 prefix.

I limit the check to the first 20 bytes from whole.entries[0].offset. Bytes past that point may fall outside the checksummed span or into names. I also require mv::IsValidArcType(r.type), because a flip that breaks the signature so the file is not recognised at all is a different, acceptable outcome. When those conditions hold, r.errors must be non-empty, and the failure message names the offset p. The lister probably has to verify these checksums and report mismatches for this to pass, which still needs a look.